The screenshot tools accept any scale above zero and pass it straight to the image resize. A huge, infinite or NaN scale, or one that shrinks a side below a pixel, can produce an absurd or impossible image size. Scales whose picture falls outside sane bounds should be refused with a clear error, leaving the image untouched. The tool descriptions should state the bounds so clients know them in advance.

Right now scale_image takes a float, truncates each scaled side toward zero and resizes with Lanczos, returning nothing. A scale of 1e300, infinity or NaN gets converted to an integer size, and that conversion is undefined. A tiny scale gives a side of zero. The callers only check for a scale of zero or less. I want the bounds in one place, so I'm adding QUORLPictureScale. Each side runs from 1 pixel up to MAX_SCALED_SIDE (4096), or up to the picture's own side when that is already longer. scale_side compares the product against these bounds as a double before any cast, so NaN and infinity fall out too. The scaling itself stays single precision, which keeps today's truncated results. scale_image returns ERR_PARAMETER_RANGE_ERROR and leaves the image alone when the scale is not honoured, and FAILED when the resize misses the size.

min_scale and max_scale give the bounds for a client, rounded inward to four decimals so that the bounds themselves are honoured. The scale type becomes double through both tools and the retry bind, and both SCALE_DESCRIPTION texts gain the pixel limit. The tests should pin down the honoured edge cases: a side of 1, a side of 4096, and a 5000-wide picture at 1.0. They should also cover refused scales (1e10, 1e300, infinity, NaN, 1e-4, 4.001, and 1.001 on the wide picture) with the size unchanged, and check exact values such as min_scale 0.0017 and max_scale 4.0 for 1024 by 600.